The comment explaining how the row-fill routine works sits above the vector typedef rather than the function it describes, so it reads as documentation of the type. The fillRows declaration also wraps awkwardly. Tidy both so the comment documents the function and the code reads cleanly, with no change in behaviour.

Right now the block comment about storing one 32-bit pattern over n pixels per row, eight at a time, with an AVX2 clone, comes right before the `EightWords` typedef. After that comes the `target_clones("avx2", "default")` declaration of `fillRows`. A reader or a doc tool would link the comment to the typedef, but everything it says (the overlapping last eight, the cache-missing stores) is about the function. The fix is to move the typedef above the comment so the comment sits directly on `fillRows`. The typedef must still come before the function, because `fillRows` uses it to build `v`.

I also want to rewrap the parameter list. The long first line with the attribute ends at `rows` now, and I'd rather break it after `rowbytes`, keeping the later lines indented under the opening parenthesis. This is purely layout: the signature, the attribute and the function body stay exactly the same. No test change is needed. A build that still produces both clones is enough to confirm it.